The tests measure how long the test's own processes have been waiting through a separate RestTimer helper: an object that has to be started and then polled. Other tests already count rest through a different support header, so there are two overlapping ways of measuring the same thing. I want this query test, which holds a write until the query's reader has waited three seconds of its own time, to use the single shared rest measure. The guarantee must not change: a busy machine must never count toward that time.

At the moment the test opens a writer, takes BEGIN EXCLUSIVE, then builds a RestTimer held(20) and calls held.start() straight away. A QTimer named release polls held.elapsed() and commits and closes the writer only once that reaches HeldRestMs, which is 3000. I am moving RestTimer's callers onto the shared rest support included as "support/PatientWait.h". That means this test switches to RestWatch, constructed with the same 20 and read through Rested(). Because the timer was started immediately after construction, a watch that starts when it is constructed behaves the same here. The release condition keeps the same comparison against HeldRestMs, and the rest of the commit path stays as it is. I also reword the comment to say "own time" and name RestWatch.

The one edge to check is the start point. Elsewhere, tests that started their timer later, when a window opens, cannot build the watch up front; they have to hold it in a unique_ptr and construct it at the moment of opening. This test has no such gap, so a plain local is enough. The test itself should keep proving the same thing: the query waits out a write that holds the file for three seconds of the reader's own time, then lists the rows. It should also stay immune to a loaded machine stretching the wall clock.